The ReportSave test that checks a read-only target is left untouched leaves its out.pdf read-only when it finishes. A later run then cannot clear that file, so repeated runs fail for reasons unrelated to the code under test. The test should clean up after itself.

ReadOnlyTargetIsLeftAsItWas makes the target file read-only and expects run.Run(target) to throw EStreamError. It then checks that the folder still holds only "out.pdf" and that the file bytes are still "old pdf". The test never gives the file its write permission back. When the next run tries to clear or overwrite that path, it probably runs into the read-only file and fails before the real test logic starts.

The simplest fix is to add owner_write back to target with fs::permissions and perm_options::add once the assertions are done, along with a comment saying why. I put it after the checks so that the permission state stays fixed while the assertions run. One catch: if an EXPECT fails, the line still runs because EXPECT does not abort, which is good. An ASSERT or a thrown exception would skip it, though, so a scope guard would be sturdier. The folder-permission test that follows probably needs the same look. I also include <algorithm>, which is probably wanted elsewhere in this file.